Kiln can only report a problem's position as text inside a rendered hint. It has no way to say where a definition sits as a line and column. The planned `--check` and `-W` modes need to print reports as FILE:LINE:COL, so the position logic has to be usable from other parts of the driver, not buried in hint rendering.

Today the hints header exposes `scanTopLevel` and `hintFor`, among others, but not the position helpers. `definitionStart`, which finds where the last definition of a key begins, and `pieceEnd`, which finds the next top-level comma after a position or the end of the text, sit in an anonymous namespace in the hints source. Nothing else can reach them. The checks and warnings code needs the same positions, so I will pull those two out of the anonymous namespace and declare them in the header. I am not copying them because a second copy would drift.

I am also adding `hintPlace`, which gives a record's hint location as a line and column. It renders the hint with the name "-" and parses "kiln: hint: -:LINE:COLUMN". It returns false when the prefix does not match or when either number is zero. Deriving the place this way keeps it equal to what users see, though it is string-based. `lineColumn` clamps the position to the text's size and counts columns in bytes, from 1. Tests should pin a position after a newline, the end of the text, and a record whose hint points nowhere.